The console's process-level tests spawn the real binary, and one of them checks end-of-input handling. It mostly re-checks console-loop behaviour, not anything that needs a separate process. It should go, so that this suite keeps only the checks that need a real process (threads, exit codes, ports) and stays quicker and less fragile.

The end-of-input test starts the binary as a ChildProcess, writes "ls\nfrob" and closes stdin. It then waits up to 20s for an exit code of 0. On the output it asserts four things: exactly one "Nop\n" (for "frob", none for the end of input), the client prompt numbered [2] is printed, [3] is not, and "Web UI thread closed" appears. It also expects stderr to be empty. Apart from the Web UI line and the exit code, these are facts about how run_console reads words and numbers prompts. The ConsoleSession fixture in the other test file can check these in-process, by feeding an istringstream and capturing stdout.

So I am deleting this test and leaving QuitEndsBothThreadsAndExitsZero and QuitWithAPortOpenClosesItAtTearDown in place. Those still cover thread shutdown and port teardown in a real process. Before I delete it, I need to confirm that the in-process suite pins down the end-of-input case: a trailing word with no newline still gets handled, no extra Nop appears, and no prompt is printed after input ends. If that is not already there, I will add it to ConsoleSession so the behaviour is not left untested.